HaltBox can only end the session: its HaltBox Now commands and the Automatic Termination log off, shut down or restart. This leaves out actions after which the session goes on, such as sleep or lock, where the user comes back to the same programs. These should be offered both as HaltBox Now commands and as the action of an Automatic Termination. The program should keep running afterwards, and a repeating termination should stay in force. When the machine does not offer an action, HaltBox should say so and not pretend to take it. When the system refuses a request, the user should be told.

Today every path through the engine ends in the session exit. When the termination sequence reaches its end it emits exitRequested with flags, and the handler calls requestExit unless end() has already run. The engine has no notion of an action that leaves the program alive. An action like sleep cannot go through that path, because after requestExit the program expects to be gone. If the engine instead stayed put with the record still pointing at the moment just passed, the first tick after waking would act on that moment again.

I therefore want a separate branch. Where the sequence asks for the exit and the active TerminationType maps to a session-keeping row, the engine first leaves the moment behind and only then asks PowerActions. Leaving the moment behind means two things. A repeating record is placed at its next occurrence and stays in force. Any other record is deactivated with nothing armed. Doing the state change before the request matters, because the machine may be asleep before the answer arrives. I also keep the action whose answer is awaited in a member, so that the finished signal from PowerActions can be matched to it. The outcome is re-emitted as sessionKeepingActionFinished, which lets the windows report a refusal.

Availability comes from the system's Can* answers, and those are asynchronous. An answer that is not known yet counts as yes, and the request itself then decides. On that basis activate() refuses with NotAvailable when the chosen action is definitely not offered. The command-line activation gets the same check and records a notice. MainWindow adds the menu items below a second separator in both menus. It enables them from availabilityChanged and refreshes availability when a menu opens.

The awkward edge case is another program blocking sleep. I don't want to report a refusal straight away. Instead I hold the blocked action and its result, and wait on a single-shot timer until a deadline taken from the record's minutes. If sleepBlockLifted arrives first, I retry. If the timer fires first, I report the stored refusal. After end(), requestSessionKeepingAction returns false. Tests should pin down several things: a repeating record re-arms at its next occurrence after the action, and a one-off record ends up deactivated. No second action fires on a tick after the wake. Activation of an unavailable action returns NotAvailable. A block that outlasts the wait is reported as a refusal, and a block that lifts leads to a retry.